Building slice parameters in the Fellenius calculation is slower than it needs to be. When a slice row is handed over from the other state, its weights W and W' are recomputed and rounded again even when its unit weights have not changed. That repeated work should go away, and every computed weight must stay exactly the same as it is now.

In CCalcFellenius::SetSliceParam each row gets gW, gWd and gWe, which are stored into m_dGammaW, m_dGammaWDash and m_dGammaWe. Then, when the block and values are valid, m_dW and m_dWDash are always rebuilt as Round(gamma * m_dA, RoundCode::WEIGHT). For a handed-over row those fields already hold the other state's results. If the new gammas match the old ones bit for bit, a rebuild gives the same numbers, so it is wasted work. I compare before the fields are overwritten and use SameBits rather than ==, so -0.0 against 0.0 counts as a change and the result stays exact. This relies on m_dA being the same value the other state used, which I still need to confirm for handed-over rows. The zeroing branch and the m_dWe computation for state 1 stay as they are.

The rounding itself is also on this hot path. RoundingRule::Apply gets a precomputed apply code so the half-up case goes straight to RoundPitchEpsScaled, and the other methods still go through Rounded. Tests should check that weights are identical with and without the skip, that a row whose gamma differs between states is recomputed, and that the new Apply matches Rounded for half-up, including values at or above the 9e32 limit.